On the galaxy map, the price label under a system that sits low on the map overlaps the legend drawn beneath the map, so both become hard to read. Prices for those systems should stay legible and clear of the legend wherever the system is placed.

Today every system's price label goes at the same offset below its blip: a rect starting at p.x - 16, p.y + 45, kBlip + 32 wide and 14 tall, centred in size-10 white text. That is fine for most systems. For one near the bottom of the map, though, the box's bottom edge (p.y + 45 + 14) reaches past kLegendY, and the text runs into the legend row. I could move the legend down, but the window has a fixed size and the legend's spot is probably set by other layout, so I'd rather move only the labels that collide.

For a system where p.y + 45 + 14 > kLegendY - 2, leaving a small margin, I put the price beside the blip instead: x at p.x + kBlip + 4, y at p.y + 7, 64 wide. The text is left-aligned so it starts next to the blip rather than centred in empty space. Other systems keep the old rect and centred style. Still to check: a side label must not overlap a neighbouring system's blip or name, and 64 px must fit the longest price. A test should pin down which side a system just above and just below the threshold gets its label.